Long text in printouts runs off the page. An agenda item's note (up to 160 characters) is printed on one line past the right edge of the page, and a long pre-defined description spills into the "Qtde" column. Both should wrap within their space so every word stays readable. The tests need shared helpers to build such long texts and to check where printed text ends.

The file I'm changing is a test-support header that already has helpers such as recordedPages and findText. The new wrapping tests, one for the agenda note and one for the pre-defined description, need two more things. First, a way to build a long text whose words can each be checked: numbered words like NOTA01 NOTA02, cut to the exact length. Second, a way to find where a printed item ends on the right, so a test can compare it against the page end or against the Qtde column.

A PageItem's box has no width when the text was written at a single point. So textRight uses box.right() only when the width is positive, and otherwise adds the font's textWidth to box.x(). The numbered-word generator zero-pads the number to two digits and trims the result with left(length), so the last word may come out partial. The tests should then check four things: every word appears, no line passes the limit, the next row starts below the wrapped one, and the numbers stay on the row's first line.